When an old executable element is paired with a new one, the new element is encoded with no regard to the old one. Label numbering can then differ between the two even where the code barely changed. The correction diff gets inflated and patches grow larger than needed. Encoding of the new element should take its old counterpart into account.

In PairElements each matched pair has both sides encoded independently through EncodeElement, once for the old element and once for the new target. Label indexes are assigned per program, so unchanged code can end up with different label numbers. That shows up as noise in the byte diff between pair->oldEncoded and pair->newEncoded. I will switch the new side to EncodeNewElement. It takes the old stream and range, the new stream and range, and the already-encoded old streams. It re-disassembles both elements, trims their labels the way the applier's patcher does, and aligns the new labels to the old ones. It then keeps whichever of the default and aligned encodings has the lower ElementCorrectionCost.

I am not forcing alignment every time, because it can sometimes cost more than the default. Comparing the two measured costs guards against that. I call it without the optional form argument here. Whether the chosen form has to be recorded so the applier can reproduce it still needs a look. Any failure still falls into the existing "element left out" branch. A test should check that a pair with only a small code change produces a correction no larger than the default encoding would, and that the patch still applies.